Across the test drivers, the PnP dispatch keeps spelling out the same two steps for requests the driver accepts: set the IRP's status to success, then pass the request down the stack. The copies belong in one shared place so that every driver passes accepted requests on the same way. Each driver's handling of these requests must stay exactly as it is.

In DispatchPnp, three paths do the same thing. IRP_MN_REMOVE_DEVICE, STOP and SURPRISE_REMOVAL (after DisableInterface), and the query/cancel remove and stop minors each set irp->IoStatus.Status to STATUS_SUCCESS and then call testsupport::PassDown(ext->lower, irp). The other drivers repeat this in Remove and FunctionPnpLocked. The fix is a shared testsupport::SucceedAndPassDown(lower, irp) that does both steps, and each of these paths calls it. The new AnswerBusRelations helper uses it as well.

I am not folding the status into PassDown itself. The default case has to keep passing the IRP down untouched, with whatever status the lower driver or the PnP manager set. In REMOVE_DEVICE, the cleanup order stays the same: the call's result is saved, the interface name is freed, the device is detached and then deleted. Behaviour should not change, so the existing PnP tests, covering stop, surprise removal, remove, and query/cancel, should still pass. Those tests should keep checking that the lower driver sees STATUS_SUCCESS on these minors and sees the unchanged status on unhandled ones.